Several reply cases in the REST client need fixing and locking down with tests. Error statuses such as 400 or 418 must reach the caller as answers, with the server's own text. When the client follows a redirect, the Basic credentials must go only to the configured server. A POST must keep its body only through 307 and 308. A redirect from HTTPS to plain HTTP must be refused. A reply that is cut short, reset or trickles past the time-out must fail as a transport error, not be parsed as short text. A line break inside a log-in value must never produce an extra line that the profile reader would pick up.

Today the manager follows redirects itself under NoLessSafeRedirectPolicy. The client has no say over which headers travel to the new location. The existing redirect test covers only a 307 from one server to another with no Authenticator set, and checks only that the body arrived. It says nothing about the Authorization header, about the method after 301 or 302, or about a move within the same server. I am switching the manager to ManualRedirectPolicy so that Execute follows redirects itself. It then decides per hop whether the Basic pair goes along. It sends the pair only when the target is the configured server, and keeps the POST body only for 307 and 308.

The redirect test becomes data-driven over status, target and expected method. The first server answers once with the redirect and then with "arrived", so a move within the server produces two requests there. A move elsewhere produces exactly one request at the target. On the last request I check the path /moved/handshake, the method, the body (the form-encoded version only for POST) and whether an authorization header is present. It must be present only when the move stays on the first server. The very first request must carry "Basic " plus the base64 of abcd:wxyz, so I can see the pair was sent in the first place.

A downgrade from HTTPS to plain HTTP has to stop before anything is sent. The test builds a self-signed certificate and skips when the openssl tool is missing. It trusts that certificate through the default SSL configuration and restores the saved configuration afterwards, even on failure. It expects an ETransportError whose message contains "not followed", and an empty log on the plain server.

The time-out test now covers more than silence. Replies can arrive in pieces, optionally ending with a reset: 30 of a promised 1000 bytes, then a close or a reset; a reset part-way through the status line; and 20 single bytes 150 ms apart against a 600 ms time-out. That last case only fails if the time-out is a deadline for the whole request rather than an idle timer that each byte restarts, which is probably why QDeadlineTimer is now needed in the client. In every case the busy notice must stay up and the previous "first" content must survive. The elapsed time must stay under the time-out plus a second, with the measured value in the failure message. There is also a counter-test: a body with a Content-Length or in chunks, sent in pieces 80 ms apart against 4000 ms, must arrive whole with status 200. That keeps the deadline from being set too tight.

Adding 400 and 418 to the replies-of-every-kind rows pins the point that Qt reports them as protocol errors but the caller still gets status and text. Elsewhere, writes the server refuses now count as failures and show the server's words via the refusal message. Those tests change in their own files.

Last, the log-in memo. A JSON reply whose firstname holds LF, CR LF, CR or two breaks must be written on a single line, with each break replaced by a blank. The memo must keep exactly nine lines, starting with the firstname and ending with "SALT,42". user_id at 1e300 must be written as "1e+300" with no undefined conversion on the way. ReadProfile must still give role USER, with the firstname as written. I need to check how SendLoginToMemo writes values before deciding where the replacement belongs.